The serial port cannot report whether its read thread has started gathering a burst of incoming bytes that has not yet been delivered. Other code needs to know when a partial burst is being collected, for example to decide whether data is in flight. This should be reliably visible while the port is open.

In TReadThread::run the read loop gathers bytes into burst. When the first chunk arrives, that is when rawCount is 0, it records burstStarted. Later it posts a kReceiveDataEvent with the collected burst and resets burst, rawCount, markedErrors and the deadline. Nothing outside the thread can tell that a burst is open. The shared m_settings already carries atomics such as ignoreNull and replaceErrors. Setting a flag there is the cheapest way for other threads to observe the state without locking. I add a gathering member to it. The settings struct is defined elsewhere, so that declaration probably needs an atomic bool added there too.

The flag goes true in the same branch that stamps burstStarted. It goes false in the flush path alongside the other resets, and at the top of run so a restarted thread never reports a stale state. One edge case needs care. The flush clears the flag even when posting fails, so the flag tracks the buffer and not whether delivery succeeded. A test should feed a partial burst, check that gathering reads true, then let the deadline flush it and check that it reads false again.